The string-helper test currently also checks ConvertTimeString and has to include ZavDateTime.h for it. That ties a test about plain string operations to the date-time code. The string test should cover only the string helpers, the log line formatting and the registry helpers, so it no longer depends on the date-time header. The time-text expectations should still be tested alongside the rest of the date-time behaviour.

The `HelpersGiveWholeResultsOrNothing` table mixes string checks with four `ConvertTimeString` cases. A full timestamp with fractions is cut to the first 19 characters with a blank at index 10. A stray separator at that index is replaced the same way. A too-short text and an empty one give nothing. These four cases are the only reason this file includes ZavDateTime.h. The file's header comment calls its subject the "pure text helpers", but the time conversion belongs with the date-time code. I am taking those four rows and the include out, and renaming the subject to "string helpers" so it matches what stays. The `GetReplaceString`, `GetSubString`, `WideCharToChar` and `FormatLogLine` rows stay unchanged.

Deleting the cases alone would lose coverage, so the same four expectations have to live in the date-time tests. I still need to check whether such a test already holds them or whether I have to add them there. That test should keep the edge cases: the short input that is one character short of 19, the empty input, and any character at index 10 being turned into a blank. Before dropping the include I also have to confirm that nothing else here still uses ZavDateTime.h. The `SYSTEMTIME` behind `st` probably comes in through another header, but that needs a check.